In the multi-viewer takeoff window, clicking to add a point does not show the new piece on the viewer straight away. Deleting a piece with Backspace also leaves it on screen. The drawing should update as soon as a point is added or removed: the new piece appears at once and a deleted piece disappears. Without this the user cannot trust what the plan shows while measuring.

The window keeps its takeoff engine as a plain TNXWAdvDrawListN. That engine only has a draw canvas while the viewer is painting. When a point is added from a mouse click, or a piece is deleted, the engine is working outside the viewer's paint and has no canvas. A full redraw requested then has nowhere to go, and the new segment is never drawn onto the viewer's buffer. I want to keep the base engine's Draw logic and only change what happens when there is no canvas. So I subclass it as TNXWTakeoffDrawListN and override Draw. When DrawCanvas() is null, it calls ClearCanvas() and returns. I expect that to turn into a repaint of the viewer, whose paint draws all the takeoffs again, but I still need to confirm what ClearCanvas does. When a canvas is present, Draw behaves as before.

For new points, a full repaint is heavier than needed. So I override AddTakeoffPoint to borrow the selected viewer's DrawCanvas and Scale for the duration of the call, but only when the engine has no canvas already. A ScopeExit then releases the borrowed canvas, so an exception cannot leave a stale canvas behind. A test should click two points across open floor and check that the pixel between them stops being white. It should then press Backspace and check that the pixel is white again.